Test setup and teardown empty the shared auction list without checking that the clear worked. If clearing fails, leftover auctions leak into later tests and cause confusing failures far from the cause. A failed clear should fail the test at that point. An already-empty list should pass, even before the lock it needs exists.

Fixtures and test bodies call GetAuctionList().ClearAll(1), or ClearAll(0) in a few, and ignore the result. The argument appears to pick which lock is used: 1 seems to be lock #1, which the window's core creates. In MainWindowTest::SetUp that lock does not exist yet before the first window opens, so the list cannot be emptied there. It is empty at that point anyway. A blind call hides both this harmless case and a real failure, where a stale auction survives into the next case.

I want one test-support helper in a shared header that clears the collection and returns whether the list ended up empty. It should default to lock 1, so the ClearAll(0) sites pass 0 explicitly. Every call site gets wrapped in EXPECT_TRUE, so a failed clear is reported right where it happens. I use EXPECT rather than ASSERT so teardown still runs the rest of its cleanup. The helper must return true for a list that is already empty even when the lock is missing. That is the case a test should pin down, along with a populated list that actually gets emptied. Every file that calls the helper needs the header included.